The tests for the output path rule are long and repetitive. Every case spells out the full makeOutputPath call and rebuilds the folder prefix by hand. One behaviour, that only names are tested and nothing is created, has a whole test that proves almost nothing. Another small test covers only the empty base name. This makes the rules hard to read and slow to extend.

I want the same behaviour pinned down in fewer, denser tests:
- folder text handling
- gap-filling numbering
- what counts as taken
- empty base names
- creating nothing

The photo threading test should get the same tidy-up.

Today the fixture has a SetUp that asserts the temporary directory is valid, a folder() accessor, and a touch helper. Each test then builds its own prefix string and calls makeOutputPath with all four arguments. The numbering test defines a local lambda to strip the folder. The other tests compare full paths. This makes each expectation three or four lines long, and the intent is lost in the noise.

Most of this repetition comes from always asking for a full path. Almost every check inside the temporary folder only cares about the file name. So I will give the fixture one member helper, name(base, extension, row). It calls makeOutputPath on dir.path() and drops the folder and its separator. The extension defaults to ".jpg" and the row to 1, because that is what nearly every call uses. touch shrinks to a single line that asserts the file opens for writing. I am dropping the explicit validity check in SetUp. If the directory is broken, touch's assertion and the name comparisons will fail anyway.

The folder-text checks are pure string rules, so a table of folder, base and expected result fits them well. The cases are:
- a plain folder
- a trailing slash
- a leading file://localhost
- the literal in the middle of the text, where only it goes, leaving "//"
- a base name containing "/"
- an empty folder, expected to give an empty result
- a folder of only the literal, also expected to give an empty result

I am running all of them with ".jpg" and row 1. The extension is only appended, so the old ".png" and ".mov" variants add nothing. Row 1 does check for existing files, but these folders are made up, so the plain name should come back. Each failure prints its folder so a bad row is easy to spot.

The numbering test keeps its story. Quillora1.jpg alone still leaves Quillora.jpg free. With Quillora.jpg, 2 and 3 present, the next name is Quillora4.jpg. Removing 2 makes the gap win. Rows 0, -1 and 2 all keep the plain name, checked in a loop. Filling 2 through 10 gives Quillora11.jpg. The separate OnlyTestsNames test made two calls in an empty folder and checked it stayed empty. I can fold that check into this test instead. At the end the folder must hold exactly the 11 files I made, Quillora.jpg and Quillora1 through 10, even though name() was called many times. That is a stronger check, because the calls run while files are already present. I do not need Hidden or System in the filter, because no dot-files exist at that point.

The "anything is taken" test absorbs the empty-base-name test. A directory named Quillora.mov pushes the movie to Quillora1.mov. A dangling symlink at Quillora1.mov pushes it to Quillora2.mov. The photo name stays Quillora.jpg. An empty base gives ".jpg" first. After ".jpg" and "1.jpg" are touched, it gives "2.jpg". The symlink target can just be "/nonexistent", and I will build its path with dir.filePath.

The threaded photo test gets the same treatment. It will collect paths into a single QStringList guarded by a mutex. It will use scoped jthreads instead of joining by hand and QSet instead of std::set, and it will check 12 distinct readable images and 12 files on disk. Its includes change to match, and it uses quillora::test::documentPage for the page.